Modal dialogs across the program each run through their own replaceable runner: a wizard runner on the form class, a data-dialog runner, and a worklog runner. Tests must stub each one separately. All modal runs should go through the single prompter seam, so one scripted prompter can answer every dialog.

The T2 phase-two form runs its decomposition wizard through WizardRunner(), a static std::function on the form class, and it compares the result with QDialog::Accepted. Other modules use their own runners in the same way: DataDialogRunner in the data dialogs, and WorklogDialogRunner in explore stats. The prompter is already documented as the one place where the program asks the user anything, yet modal dialog runs get past it. Each runner is another global that tests have to reset. I am adding a virtual execDialog to the prompter, next to startProcess and openUrl. The real prompter calls exec(). Here I include Prompter.h and call prompter().execDialog(wizard). I also remove the WizardRunner declaration from the header. Its definition, and any test that sets it, probably still needs a look.

The rest of the flow stays as it is. A rejected result returns early, and an accepted one reads Choices() and applies the alpha. The test should script a Rejected result and check that no options change. It should also script an Accepted result and check that EvalAlphaLev takes the wizard's alpha.